When several signals reach the host at once, it handles each one in turn: a burst of SIGHUPs causes a string of back-to-back reloads, and a stop signal waits behind them. A burst should cause at most one reload, and a stop signal should take precedence. Also, if the last values cannot be saved on shutdown, the host still logs "stopped" and exits 0. It should report the failure and exit with an error.

Right now `handleSignals` loops on `signals_.take()`. Each SIGHUP calls `reload()` and any other signal calls `stop()`. Signals are handled in arrival order, and the loop returns once no signal is left to take or `stopping_` is set. So five queued SIGHUPs mean five reloads, and a SIGTERM queued behind them runs only after all of them. I plan to drain the whole batch first into one result holding at most one stop signal and a reload flag. Then a stop wins if one is present, and otherwise I reload once. A SIGHUP that arrives while a reload is running stays in the pipe and causes exactly one more reload. That is the behaviour I want, and I will state it in a comment. The draining belongs in its own unit, `runner/PendingSignals.h`, so it can be tested without a process.

In `stop()`, the return value of `runtime_->flushValues()` is currently ignored. I need to check that it reports success and make it do so if it doesn't. On failure the host logs an error saying the last values were not saved and exits with 1. Tests should cover: a burst of SIGHUPs gives one reload, SIGHUP plus SIGTERM stops without reloading, and a flush that fails against the database gives exit status 1. The shared `RunningHost` test helper probably serves that last test.